When the device reports a setting that none of the settings page's lists offers, such as an odd time zone, backlight or turn distance, that list is left without a selection. Set then sends nothing at all, so the user cannot change even the fields they did choose. Set should instead send the user's choices and hand back the device's own value for every field the lists cannot show. Only when a field has neither a selection nor a read value should Set refuse, and it should tell the user which fields those are. When a device task fails, the user should be told why rather than just seeing the task end.

Today ParamText() returns an empty string as soon as any of the seven lists has no valid row. ShowDeviceConfig parses the reply into a DeviceConfig but keeps only the list positions. So a value the lists cannot represent, such as the language or turn distance in the existing test, makes Set silently do nothing. I want ShowDeviceConfig to store the parsed config in an optional DeviceRead member. ParamText will then take each field from the selected row if there is one, otherwise from DeviceRead. The turn distance is read from the item text of the row, since it lives in the list's text. If neither source has a value, ParamText adds the field's caption to an optional missing list, and the result stays empty. I prefer this to adding the odd values as extra list entries, because it leaves the lists alone and round-trips the device's own types exactly.

To explain a refusal or a failure, RunDeviceTask gains an optional reason out-parameter. It is probably filled from the progress window's failure cause, and the window's reject(), which already counts closing it as a cancel, needs reworking. Callers of RunDeviceTask and of the Set handler still need a look to pass the reason on.

Tests should cover three cases. The earlier reply now yields ",9,15,255,30,-5,0,0". A device state that no list offers must come back unchanged, "POEM14,1,9,15,20,7,13,-13,2", when Set is clicked through the UI. When nothing has been read, the missing fields must be named.